The end-to-end tests find the program's window by asking xdotool for any window whose name is exactly "Tolkara_German". That search can match a window that exists but is not mapped, such as a hidden or helper window with the same title. The test then grabs the wrong id and drags or inspects something invisible, so it becomes flaky. The tests should lock onto only the window the user actually sees.

Both the fixture's Up() and the StartsInARunFolder… test poll with PollFor until "xdotool search --name '^Tolkara_German$'" returns an id or the child process exits. They take the first id the search prints. If the toolkit creates more than one window with that title, for example an unmapped leader or an early window that is not yet shown, the first id may belong to something that is never mapped. Later xdotool drag and geometry checks would then act on the wrong window. Adding --onlyvisible restricts the search to mapped windows. The existing PollFor loop already covers the timing: it keeps polling until the shaped window is really on screen, or until the program dies.

I could filter by class or PID instead. The other matches probably share both with the real window, though, so visibility is the property that separates them. The "round trip" search after pressing Return only exists to sync with the X server. I change it too so all three search strings stay identical, even though its result is ignored. Other helpers that search by name still need a look. The test should show that the id it finds is the visible window and that dragging it moves what appears on screen.